Password boxes currently mask typed characters with whatever glyph the platform style picks, which is often a dot or bullet. Every password entry should instead show one asterisk per character typed. That way masking looks the same on every platform and is predictable in tests.

In FrmPassword the password field mTxtPW is set to QLineEdit::Password echo mode, and nothing else is changed. The mask character therefore comes from the active style, and on many styles it is a dot rather than '*'. TPasswordForm's Edit1 and the QtPrompter input dialog have the same problem. Patching each call site separately would let them drift apart, so I'll put one shared helper, showTypingAsAsterisks, in common/prompt/passwordbox.h. FrmPassword and TPasswordForm call it in place of setEchoMode. It probably keeps Password echo mode and overrides the style's mask glyph. For QInputDialog the line edit isn't exposed directly, so I find it with findChild<QLineEdit*>, and only when the request is a password.

The tests need to pin down displayText(). After typing "Secret", FrmPassword's box should read six asterisks and not the style's dots. In TPasswordForm, setMaxLength(19) truncates input, so the display should be exactly 19 asterisks. The existing echoMode() == Password check should still pass.